Each simulated device kind repeats the same steps to start a running device. It creates the unit with a default driver that the user's driver option can override, sets the latency, and returns its personality. The optical sensor kind should start its device through one shared path like the other kinds, with no change in behaviour.

Today the optical sensor factory picks a default driver from the board's hardware version: Generic when VersionHW is 5 or above, Family otherwise. It calls TSimPhysicalDevice::CreateRunning with that default unless AOptions.fDriver overrides it, sets the latency in milliseconds, and returns unit->Personality(). The camera sensor kind does the same with a fixed Generic default. I will route both through a shared CreateRunningSimDevice that takes the binding, the options, the latency and the kind's default driver. Passing the default in keeps the version-based choice inside the optical kind.

The outcome must not change. An explicit driver option still wins, the hardware-version rule still picks the default, and the latency is still applied. This file probably needs the header that declares the helper. A test should cover a sensor with VersionHW below 5 and one at 5, each with and without a driver option, and check which driver results.